The tests have no shared expectation for the cross-origin and related headers that every server reply carries. Tests that check whole replies have to spell these lines out themselves. They want one common definition of the exact header block, in order, so reply checks stay consistent and are easy to update.

The test support code today gives tests a Sandbox for temporary folders, but nothing that describes the headers every reply of the server carries. Each reply test probably writes out the Access-Control lines, X-Content-Type-Options and Connection: keep-alive on its own, or skips checking them. When the server's set changes, each of those copies has to be found and fixed. I'll add one extern constant, declared in the helper header and defined next to Sandbox, holding those lines joined by CR LF in the server's order. I'm leaving off the final CR LF so a test can splice the block into an expected reply wherever it sits and add the line ending itself.

The text has to match the server byte for byte. That covers the method list, the allowed and exposed header names, Max-Age 600 and the header order, so I still need to check it against what the server emits. Tests built on it should compare full reply heads exactly, so any drift in order or content fails. Existing tests that hand-write these lines can probably switch over to the shared constant.